A skinned edit whose Ctl3D has been switched back on should be flattened again when it next paints. Switching Ctl3D off recreates the window, and the skin must not lose track of the control when that happens. Skinning must carry on across the recreation.

The frame painter for TEdit turns Ctl3D off while it paints. In the VCL that change probably recreates the window handle, so the TControlSubClass record attached to the control has to know a new window is coming. Otherwise it may treat the handle change as a release and detach, which is what the existing releasedEditGetsItsCtl3DBack test covers for a real release. Before the painter flips Ctl3D, the record should be marked as expecting a recreate. The paint that follows on the new window should then clear that mark, so the flag does not linger and hide a real release later. I still need to check that the painter and the record's handle-change path do exactly this.

The test should force the awkward case. It turns Ctl3D back on by hand, clears the expectation, and then repaints. After that repaint it should find Ctl3D off and the record expecting a recreate. After one more shot, the expectation should be gone. TControlSubClass::Of should still return the same record, which proves the control stayed skinned rather than being re-attached or dropped.